The options dialog's colour code defines the same small helpers twice. The preview code and the colour element table each have their own function for an editor's colour set and their own function for a bracket's colour. The bracket slots are also spelled two ways: the preview code names them (Kagi, FileLink, PageLink), while the element table uses the bare numbers 3, 4 and 5. A change to either copy can silently drift from the other. I want a single shared definition of these accessors and indices, used by both places, with no change to what the dialog shows or does.

Right now the element table file has its own anonymous-namespace Colors and Bracket helpers. Colors returns the editor view's TEditorColors, and Bracket takes an index and returns that bracket item's TFountainColor. The preview file has identical copies of both, plus a constexpr set of names: Kagi = 3, FileLink = 4, PageLink = 5. The table does not use those names. The "ファイルリンク", "ページリンク" and "「」" entries pass 4, 5 and 3 directly to Bracket. That works today only because the numbers happen to match the constants in the other file, and nothing ties them together.

The fix is to pull the helpers and the three index constants into one small header that both translation units include, and delete both local copies. I am choosing a shared header over making one file's anonymous-namespace copy visible to the other. The preview file is also losing the colour page handlers, which are moving to their own colour page file. That page needs the same accessors too, for Select and Kagi in the background-colour handler. So three users want them, and a neutral header is the natural home. Once the table uses the constants, its bracket entries read FileLink, PageLink and Kagi, and the numbers are defined in exactly one place.

Edge cases are few, because the behaviour must stay the same. The constants keep the same values, so every getter and setter still touches the same bracket item. The Kagi entry keeps TBackTarget::Kagi and TPreviewRefresh::EmptyAndReparse. The two link entries keep Reparse, their TStyledElement values and their bold/italic flag pointers. The helpers should probably stay inline or in an anonymous namespace in the header, so that including it from several files does not cause duplicate definitions. I also need to check that the unqualified names Kagi, FileLink and PageLink do not collide with enumerators in scope. TBackTarget::Kagi and TStyledElement::FileLink are scoped, so they should not clash, but it is worth confirming they are scoped enums.

Several other things have to change with this. The preview file drops its copies and the includes it no longer needs, such as the dialog, combo box, push button and tab widget headers, since the handlers leave. It picks up the shared header and whatever holds the dialog's working state. The form header's comment that maps files to responsibilities needs updating so it lists the colour page file, the element table file and the binding file separately.

There is no new behaviour to test, so a test should pin down equivalence. For each of the three bracket-backed entries, reading the colour through the table should return the colour of the bracket item at the expected index. Setting it should change that item and no other bracket. For Kagi, the background target should read and write the same item's BkColor.